The wait dialog's message label has a fixed height of two lines. Longer word-wrapped messages, such as the card prompts, get cut off and the user cannot read the whole instruction. When a wrapped message needs more room, the dialog should grow taller to show all of it.

Today TWaitForm places label_ at a fixed 38 pixels high across the full width. Relayout picks only between kHeightWithCancel and kHeightWithout. SetText just sets the label's text, so a wrapped message of three or more lines is clipped, and the progress bar and Cancel button stay where they are. I plan to store the extra height in the form as extra_. SetText works it out each time: when the label wraps, I ask heightForWidth(kWidth) for the needed height. I only grow the label when that height exceeds the label height by more than half a line spacing, so small rounding gaps on two-line text do not make the window jump.

Relayout then adds extra_ to the window height and to the label's geometry, and moves busy_ and cancel_ down by the same amount. Because of that, their positions now have to be set in Relayout, not only in the constructor. I relayout from SetText only when extra_ changes and the form is visible. If it is hidden, the extra height should probably be applied the next time Relayout runs when the form is shown, and that is worth a check. SetText(text, word_wrap) sets wrapping before the text, so its wrap state is the one used. A test should check that a long wrapped text makes the window taller and moves the bar and button down, and that short or unwrapped text keeps the original sizes.